When an apply's call times out or its connection drops, the client cannot tell whether the server applied the delta, and sending it again can apply the same changes twice. A resent apply should get the outcome of its first run, and callers need a way to ask whether the server object has been left broken.

Today TServerObject::ApplyUpdates sends the provider, object, delta and max errors, and nothing else. When a call runs out of time or the connection drops, the stream is left broken and later calls on the object fail at once. The caller cannot tell whether the server applied the delta before the answer was lost, so a retry, from the dataset's SendAtOnce or ApplyUpdates, can apply the change twice. I want the caller to be able to name an apply, so that a server that remembers named applies answers a repeat with the first outcome. I add a trailing applyId parameter that defaults to empty. Existing callers keep compiling, and an empty name means unnamed, as before.

The object also needs to say whether it is broken, so a retry layer can decide between reopening and resending. TSessionStream already tracks that state, so Broken() can simply forward to it rather than keep a second flag. Both app server adapters need a named path. The base-class default drops the name where it cannot travel. Tests should check that the id reaches the request, that an empty id is sent as empty, and that Broken() turns true after a timeout and stays false after an ordinary successful call.